When a re-run finishes in the processing page, the GUI says nothing about lists. The rows that now pass get no rows written to any list, so the user may think the lists are complete. The batch tool's rerun already warns about this. The GUI should give the same warning, once per list, when a re-run ends.

At the end of a run, RunEnded enables the results tab and shows the results if there is a current job. Then it calls ShowRejects(true) and emits RunFinished. It says nothing about lists, even when the run was a re-run, which the rerun_ flag marks. The comment I'm adding records that qeltraq-batch rerun warns that moved rows get no list rows. The GUI should give the same caution through AddMessage so it appears with the other run messages.

I'll add a separate block after the results block rather than extend it. That block only checks the job, but I also need rerun_ and a non-null Engine(), and a combined condition would be hard to read. I'll loop over Engine()->ListNames() and emit one warning per list, so a job with no lists gives no noise. The warning has to come before ShowRejects and RunFinished so it sits in the log before anything reacts to the finish. A test should check that a re-run with two lists produces two warnings, and that a normal run, or a run with no engine, produces none.